Today, trying an edited Super Mario Bros. image in an emulator means saving it first and then launching the emulator by hand. That overwrites or clutters the user's files just to check a change. The editor should be able to run the image that is open right now in an emulator straight from the Tools menu, with F7 as the shortcut. Unsaved edits must be included. The command should only be available while a document is open.

The main window builds its commands in createActions and places them in createMenus. The Tools menu holds the IPS open and make items, a separator, and then Editor Options. A kDocumentCommands list names the items that are enabled only while a document is open. It covers Save As, Reload, Close and Create IPS. Test play acts on the current image, so it belongs in that list. That lets the existing enable/disable logic grey it out with no document and saves me a separate check. I give the action F7, next to F6 for IPS Make, and pass -1 as the image index because there is no toolbar icon for it. I put it in its own group, between the IPS items and the options item, with separators on both sides. The handler is mmmTestPlayClick, declared in the header, and the work itself lives in gui/main/testplay.h.

The image must include unsaved edits, so the handler writes the in-memory image to a temporary file and does not hand over the document's path. The window keeps a testPlayFiles_ member that owns those temporary files and removes them when the editor exits. Removing them right away could pull a file out from under a running emulator. The emulator path probably comes from the settings, and IniFile::hasKey can tell "not set" apart from "set to empty". A test should check that the action is disabled with no document, that F7 triggers it, and that the launched file holds edits that have not been saved.